The virtual label printer can simulate a detached printer, a failing status request and failing writes. It cannot simulate the device list itself being unreadable. Tests therefore cannot check how the station behaves when listing printers fails with an OS error. I want the control file to be able to make the printer listing fail with a chosen errno, so that this failure path can be exercised without real hardware.

Today VirtualLabelPrinter::listPrinterPaths reloads VirtualPrinterControl from the folder on each call. It returns an empty list when "attached" is false and otherwise returns kDevicePath. No setting makes the enumeration itself fail. A real platform listing can fail with an errno, though, and the code that calls listPrinterPaths probably handles that case differently from an empty list. Nothing in the virtual printer can exercise that branch. I add an integer listError to the control struct, defaulting to 0, and read it with the same integerOr helper used for statusError and writeError. I also write it back in save and document it in the header's key list right after "attached".

When listError is nonzero I throw std::system_error with the generic category. That is probably how a real listing failure surfaces, but the callers still need a look to confirm they catch system_error. The error check runs before the attached check, so a failing listing wins even when the printer is detached. A test should set listError to something like EACCES and check that the thrown code matches. It should also check that a value of 0 leaves both the attached and detached behaviour unchanged, and that save followed by load keeps the value.